The statistics form's "Zurück" button reaches back to the main window through a global singleton lookup just to return to the main menu. This is one of several forms tied to the main window this way. I want the form to go back to the main menu without depending on the main window class, so the forms stay decoupled and easier to test.

Right now TFormStatistics wires Button_Back to a lambda that calls TMainForm::Instance() and, when that returns something, calls ShowMainMenu(), all inside Guarded. Because of this the file includes ui/shell/Main.h, and the statistics form is bound to the concrete main window only for this one hop. The other forms I'm touching (internet, show, problem words) have the same pattern, while the new-unit menu calls ShowMainMenu() on TMainForm::Instance() without checking it. I'm moving all of them onto a shared navigation interface exposed through Navigator() on the form base, with Show(TDestination::MainMenu) as the call. That matches the rest of the shell refactor, and it is better than passing a main-window pointer into each constructor.

The lambda now captures this so it can call Navigator(). Connecting with this as the context object keeps the capture valid for as long as the connection lives. The old code silently did nothing when there was no instance. What happens now when no navigator is attached depends on how Navigator() behaves, and I still need to check that. Main.h gives way to Navigator.h here. A test should click Button_Back against a stub navigator and assert that exactly one Show(MainMenu) request is made.